Stopping the connection gate can hang while a worker is in the middle of answering a client that reads slowly, or not at all. The worker stays blocked writing the response, so shutdown waits for that client. Stop should end promptly even with such clients connected. A slow or stalled reader must not be able to hold up the server's shutdown.

Today `ConnectionGate::Stop` sets `stopping`, wakes the waiting thread, joins `door` and then goes through the pools, probably joining their workers. A worker inside `Impl::Work` is blocked in `serve(stream, last, closed)`. If the client stops reading, that write blocks, and nothing in `Stop` reaches it, so the join never returns. Checking `stopping` afterwards is no help, because the worker never gets there. I could give the stream a write deadline, but that only bounds the wait and adds a timing knob. Shutting the sockets down is simpler: `::shutdown(fd, SHUT_RDWR)` on each socket in service makes the pending write fail at once. `serve` then returns without `ok`, and the existing path drops the connection.

So I keep a `serving` list of fds under its own `servingMutex`. A worker adds its fd before `serve` and removes it after. The race I care about is a worker that registers just after `Stop` has swept the list. `Stop` sets `stopping` before it takes the lock, and the worker checks `stopping` under that same lock before it registers and returns early if it is set. So every fd either gets shut down or is never served. Removing by `find` is sound because an fd in service belongs to only one worker. A test should start a large response to a client that never reads, call `Stop`, and check that it returns promptly.